The filter sources do not follow the project's formatting style. In the CombResonator constructor, the mainParams and shelfParams tables open their braces on one line and put the parameter entries on the lines below at a different indent. Other filter classes and the tests show the same drift, with several statements sharing a line or trailing comments that do not line up. I want these files to match what the formatter produces, so that later edits to parameter tables do not carry unrelated whitespace churn. No parameter name, range, default, skew, unit or tooltip text should change.

Right now CombResonator's constructor assigns mainParams and shelfParams using brace-initialised arrays of four parameter entries each. The opening "{ {" sits alone at the end of the assignment line, and each entry follows on its own line at a plain indent. This compiles fine and holds the right data: for the main set, Cutoff, Res, Drive and Brightness; for the shelf set, Cutoff, Boost, Shape and Brightness. The layout just is not the one the project's formatter settles on, which is probably a clang-format configuration that aligns nested braced initialisers after the opening brace.

Running the formatter by hand or tool gives three opening braces on the first line, with the first entry directly after them. The remaining entries then align under that first entry's column. That column differs between mainParams and shelfParams because the variable names differ in length. I am not going to rewrap the long tooltip strings. They stay on single lines, and I only change whitespace and line breaks. Every literal, including the float ranges, the -1.0f and 2.0f skew values, the units and the "\n"-separated tooltip text, must stay byte-identical inside the strings.

The same pass touches sibling files. AdvancedComb and BiquadFilter get their parameter tables realigned the same way. One-line case bodies in AdvancedComb::setFilterMode, which hold more than two statements, are split onto separate lines. The spacing after "case N:" in BiquadFilter::design is normalised. In the EnvFollMod tests, the two statements sharing a line are split, and the trailing comments in the DecibelWindow table are realigned. Other files probably need the same treatment, so I should run the formatter across the tree rather than edit files one at a time.

Since nothing semantic changes, no new test is needed. What I should confirm is that the build succeeds and the existing suite, including the EnvFollMod tests, still passes unchanged. A quick check that the aggregate initialisers still deduce correctly is worthwhile, since the brace count must stay exactly as before. Re-running the formatter afterwards should produce no further changes, which pins the style in place.